When "Limit the nb of points" is on, points that lie off the screen still use up the drawing budget. Once the map is panned or zoomed, visible points can then be left undrawn. The budget should only count points that actually land on screen.

Today selectDrawnPoints walks points_ in list order. It clears kDrawnThisFrame on each point and skips points that are Deactivated or lack a valid position. With limit set, it stops adding once drawn_ reaches budget. Everything else gets marked and pushed, and only after that does the view give each point its screen position. So a point far off screen takes a budget slot just like a visible one. A long list can use the whole budget on invisible points and leave the points that matter undrawn. It also means drawnPoints() may hold points that aren't on screen, and a hit test on a tap would probably iterate them needlessly.

I'll add an overload that takes a place callback. The callback sets the point's screen position and says whether it is on screen. Only points that pass it are marked and counted. The budget check still runs before place, so once the budget is full, remaining points are never placed. The old two-argument form remains and forwards with a callback that always returns true, so its callers behave as before. The header needs <functional>, and the view should probably switch to the new form. A test should check that off-screen points don't take budget. Another should check that a tap on a drawn point stamps its alertTime while a tap well away from it does not.